Saving a settings file fails in a shared sticky folder when the file belongs to another user but anyone may write it: the replacing rename is refused. The save should instead fall back to writing the file in place, as it already does where the folder refuses new files.

Today ReplaceFileDurably writes a temporary file, closes it and renames it over the target. If the rename fails it calls fail() and returns false. In a folder with the sticky bit, only the file's owner (or the folder's owner) may replace the file, however writable the file is. So a world-writable file of another user can never be saved. The existing fallback, WriteInPlace, only covers the case where the folder refuses new files. I extend the same fallback to a refused rename. I read errno right away, before fail() can change it, and treat only EPERM or EACCES as a refusal. Other rename errors keep failing. The fallback also needs hadOld, since there has to be an old file to write into. fail() still removes the temporary file first.

The header comment has to name this second case. A test runs as root, makes a 0666 file in a 01777 folder, and saves it as an ordinary user. It should pin down three things: the call returns true, the content is the new bytes, and the folder holds only the target file afterwards, with no temporary file left behind. The test is skipped when it does not run as root.